Today a version check takes in the server's whole reply. If the reply is huge, the whole thing is kept, and that is wasteful or harmful for something that should be a few bytes. A reply that announces a length but stops short is still accepted as a good 200. The check should keep at most 64 KiB of a successful reply, and it should report a cut-off reply as a failure with status 0.

Right now VersionRequest passes back the body of a 200 and passes back only the status for anything else. The existing test covers "current", "current-line-break", "newer" and "missing" (404). Nothing limits how much body is read. Nothing checks that the body actually reaches the length the server announced. So an endless or huge reply is stored in full, and a connection that drops partway still comes through as a 200 with a partial body. I want the reading code to stop at 64 KiB. It should also treat a shortfall against the announced length as a failure with status 0, the same status a refused connection already gets. That does not mean rejecting long replies outright. A large reply is still a 200. Only the body is capped.

The test server will probably need two new scenarios. "long" sends a mebibyte of '2', and "cut-off" announces a length but closes early. The tests should pin down three things. The long reply reports 200 with exactly 64 * 1024 characters, all '2'. The cut-off case joins the existing table, expecting status 0 and an empty body. That table also still checks that each scenario made exactly one POST to the expected path.